When the main CPU copies a program into the Super FX cache RAM and starts the chip while SCMR grants it neither ROM nor RAM, the chip never runs: it sits with GO set. On hardware, code on a cache line the main CPU has filled needs no bus, so such programs should run and stop normally. Code outside the cache, or on an unfilled line, should keep waiting with GO set.

Right now CrvRunSuperFXLine returns at once unless GO is set and SCMR has RON or RAN. So a program that lives only in the cache never gets a line of time. MayRun does already say yes to code in the cache, but only through the bCacheActive window test. It never looks at the lines the main CPU filled through $3100-$32FF, which vCacheFlags tracks. I want the run decision to match the fetch decision. The fetch path is moving to a shared superfx::CacheHolds helper, which checks that the address lies in the CBR window and that its line flag is set. MayRun should call that same helper on R15, so "may run" and "fetches from cache" cannot disagree.

The early exit in CrvRunSuperFXLine stays cheap and coarse. It skips the line only when there is no bus, bCacheActive is false and no flag is set. MayRun then makes the exact per-address call. I do not treat any set flag as a free pass. A program at an unfilled line, such as $0010, or outside the window, such as $0200 with CBR at $0000, has to wait with GO still set and R15 where it was. A line with only 15 of its 16 bytes written does not count, so it waits too.

The unit test should cover each of these cases with SCMR at 0, and all but the unfilled line at $0010 with both buses granted too. A ROM test should check that two cache-resident programs run to STOP with no bus and leave their expected results and flags.